The File menu can save settings and export MIDI, but there is no way to get the piece as an actual sound file. Users want a "Save as Audio..." item that renders the piece with a SoundFont into a file such as a WAV. It should show progress and allow cancelling, and leave no file behind when cancelled. Playback should keep running meanwhile. Failures should be reported the way the other saves report them.

Today the main dialog's file commands reach the dialog only through DialogHost: chooseFile, showError, setTitle and the rest. Rendering audio takes time and needs a modal progress window, so it belongs on the host like the chooser does, not in the command code. I add a renderAudio member to DialogHost that takes the path, the song settings and the MIDI events and returns an optional FileResult, where nothing means the user cancelled. The saveAudio command builds the same events that "Save as Midi" writes. MainDialog implements renderAudio by handing everything to a progress-dialog helper. It also needs to know which SoundFont to use. I give MainDialogParts a soundFont function that defaults to searching defaultSoundFontPaths(), and keep it in a soundFont_ member. A test harness can then inject a known font instead of depending on what the machine has installed.

Edge cases: when no SoundFont is found the function returns an empty string, and the renderer probably has to turn that into a failure reason. A cancel must leave no file, no message and an unchanged title. Timer ticks must keep arriving while rendering, so playback advances. Tests should pin all three, plus the failure message "Could not render the piece to" for an unwritable folder.